Mailboxes that log in through the browser (OAuth2) cannot be fetched today. A mail session can only ask its host for a password, so there is no way for it to get an access token. When such a mailbox has no usable authorization, the session also cannot say so. Sessions should be able to get a token, cached or refreshed, without ever opening a browser. When none can be had, the failure should show that the user must authorize in the browser, not look like a wrong password.

The session host interface, TSessionHost, offers Password(login, mayAsk) as the only credential, and TSessionFailure can only say ForgetPassword. I am adding an AccessToken(renew, token, message) virtual that returns a TOAuthAccess::TResult. It is blocking, because the session already waits through Yield. The renew argument lets a session ask for a fresh token after the server refused the last one. I am also adding CachedAccessToken() for signal-driven connections such as IMAP IDLE, which must not wait; it returns an empty token when none is usable. Both get defaults instead of being pure virtual, so hosts without OAuth keep compiling. The default AccessToken reports NeedsAuthorization with TOAuthAccess::NeedsAuthorizationText(). A new NeedsAuthorization flag on the failure lets the UI point the user to the browser instead of forgetting a password.

Other pieces have to follow. TMailHost and the main host pass calls through to the program's TOAuthAccess. The mailbox form's session host forwards to its host with Account(). The connection test's host can take an injected TOAuthAccess. Tests should pin down three things: the default host yields NeedsAuthorization with an empty token, a cached token is used without refresh, and a refusal triggers exactly one renew before the failure carries NeedsAuthorization.